Asking for a justified proof after a large build is slow. The hash-to-identity index over `proved` is rebuilt from scratch by scanning the whole set, and with a million identities that scan costs more than all the proofs together. The index should stay current as identities are added, so no rescan is needed.

Right now `add_identity_inner` moves each visited identity into `proved`, records its justification, and calls `proved_grew()`. The index is filled lazily, when a justified proof is first asked for, and it is thrown away and rebuilt whenever the change stamp moves on. A build already computes every identity's hash, so I want to put each new member into the index at that point. I take `proved_index.lock` and check `proved_index_current()`, which reports whether the index matches `proved`; an empty index always counts as matching. After the loop I stamp it with `proved_change_stamp`.

If the index was stale when I started, I leave it alone and the lazy rebuild still covers it. If `add` returns false because another member already has the same hash, I stop adding and skip the stamp, so the next query rebuilds the index in full. I take the address from the position that inserting into `proved` returns, because set members keep their addresses. Tests should check that a justified proof found after incremental adds matches one found after a full rebuild. They should also check that the index falls back to a rebuild in both cases: a stale start and a hash collision.